Adding a node to the folder catalogue hashes its key twice: once to check that it is not a duplicate and once to insert it. On large trees this doubles the hashing cost of every insertion. Each new key should need a single lookup, with duplicate keys still rejected as before.

Right now ajouterRacine and ajouterEnfant call index_.contains(cle) to reject a duplicate key, then append the node and call index_.insert(cle, i). Each call goes through table(cle) and a separate hash lookup. I want a single index method that tries to insert and reports whether the key was new. Using operator[] on the table and comparing its size before and after tells me whether an entry was created, and it takes one lookup. If the key was already there, the existing entry is left alone and the method returns false. Once nothing uses contains, I can drop it.

Order matters. I have to compute i = noeuds_.size() and reserve the index slot before appending to noeuds_, images_ and enfants_. Then a rejected duplicate leaves every vector untouched. In ajouterEnfant the parent lookup stays first, so an unknown parent still fails without touching the index. A test should check that a duplicate root and a duplicate child both return false and leave the node count unchanged. It should also check that a child with a missing parent does not leave its key in the index.